The tray picture's contrast rim makes small dot-matrix digits unreadable. On a light or dark panel, the rim laid around each lit dot fills the one-pixel gaps between dots, so a row of dots becomes a solid dark block. The rim should still lift the digits off the panel while leaving the gaps between dots open.

Today `surround` marks as covered every pixel within `width` of a lit pixel, using a round reach in both directions on each axis. With dots one pixel apart, each gap gets the rim from both neighbours, so the rim fills it. I want the rim to fall only to the right of and below each lit pixel, like a drop shadow. The gaps to a dot's upper left then stay clear, and each dot still gets a dark edge on two sides. Thinning the rim would not help, since a one-pixel rim already closes a one-pixel gap. Only the loop bounds need to change: `dx` and `dy` start at zero. The reach check and the bounds checks stay as they are.

The header comment and the inline comment have to say right and below, and explain why the rim is not all round. The existing test needs updating. For a one-pixel rim around the dot at (4,4), a test should check that (5,4) and (4,5) get the rim alpha. It should also check that (3,4) and (4,3) stay clear, that the diagonal (5,5) falls outside the reach, and that (6,4) stays clear. The digit must stay on top, and unlit dots must get no rim.